The UI smoke test exercises test 3 (the simple reaction test with individual curves) only when shooting systems are configured. It never checks what the "Vorgaben" setup dialog does when no shooting system exists. In that case the dialog should preselect "keine", keep OK disabled, and stay open when Return is pressed, so the test cannot start without a system. Without a regression check, a change that lets Return slip past a disabled OK would go unnoticed. The normal path should also confirm that OK is enabled.

Right now the step list opens test 3 with alt+m then 3 and only checks that a window titled "Vorgaben" appears. Return then opens "Einfachreaktionstest (Individualkurven)". Nothing covers the case where the program directory has no shooting-system data. The dialog is meant to handle that by checking the rb_keine radio button and disabling OK_Button. The risk is Return: if some default-button or key handling accepts the dialog even though OK is disabled, the test would start without a system, and the suite would never notice.

I'd reproduce the condition the way a user would meet it, by renaming the "sdata" folder under box.programDir() to "sdata.weg" before opening the menu, and renaming it back afterwards. That fakes a missing configuration without editing data files. The step's predicate finds OK_Button and rb_keine and requires OK to be disabled and "keine" to be checked. The next step presses Return, and its flag is false where the two "Messung 3" steps pass true. I take that to mean the dialog should not be left, though I should confirm what that flag means in the step runner. To be sure, the closing step also checks that the active modal widget is still titled "Vorgaben" and records a failure in d.failures if not.

Restoring "sdata" has to happen inside that closing step, right after Escape, so the later "Messung 3" step runs with systems present. That later step now also checks that OK_Button is enabled, which guards the positive case. I need to add the QRadioButton include for findChild.